The music and audio start-up code needs the whole game object for every call, although it only uses the audio state plus one or two values: the music switch, the volume slider, and which screen is showing. So the audio code depends on the app layer, and the music behaviour can only be driven or tested by building a full game. Music control should work on the audio state alone, with the few settings it needs passed in. The readiness flag should be named for what it means, music being available, rather than after a library. Behaviour must not change.

Today every music entry point takes a `Game&`: `StartMusicTrack`, `RestartMusicIfAsked`, `PauseMusic`, `ResumeMusic`, `LowerMusicVolume`, `RestoreMusicVolume`, `FreeMusic`, `LocateMusicTrack`, `MusicDecoderIdle` and `ApplyMusicSettings`. Inside they reach into `g.audio` for the engine, stream handle and flags. From `g.settings` they read `MusicOn` and `MusicVolume`. `RestartMusic` also reads `g.shell.GameScreen` to pick track "1" for `kScreenGame` and "2" otherwise. Because of that, the music code includes `app/game.h`, even though it has no real interest in the shell or anything else in the game.

The cause is a wide parameter. I want each function to take `Audio&` (or `const Audio&`) plus exactly the scalars it reads. `StartMusicTrack` and `RestartMusicIfAsked` get the track name and a `musicOn` bool. The two volume functions get `musicVolume`. `ApplyMusicSettings` gets both. The screen-to-track choice leaves the audio code, so `RestartMusic` goes away. The caller passes the track instead, probably through a small helper on the game side that maps the current screen to `kGameMusic` or `kMenuMusic`. The track constants stay in the music header so that helper can name them. `music.cpp` then includes `audio/audio_state.h` instead of the game header. `BassReady` becomes `MusicReady` throughout, because it gates music only. Sound effects still play when music is missing.

I considered passing a reference to the settings struct rather than loose values. But the functions need at most two scalars, and a settings reference would still tie audio to a type it doesn't own. Passing the values keeps the dependency one way. `StartAudio`, `LoadSoundEffects` and `StopAudio` get the same treatment: the audio state, the platform where they touch the device or data files, and the music volume where `StartAudio` sets the first stream volume. `SoundPlay` keeps taking the game, since it probably needs game positions. Its header therefore belongs outside the audio directory, under `sim/`, and the includes need updating.

Edge cases to keep exact. When music isn't ready, every call must stay a no-op, including `RestartMusicIfAsked`, which now receives a computed track name every frame even when nothing is asked. It still returns early unless `MusicRestart` is negative, and clears it to 0 after starting. A track started while music is off must be created and paused at once, now driven by the passed `musicOn`. Handles still only grow. A track missing from the index leaves `MusicStream` at 0 after `FreeMusic`.

Beyond the music files, every caller changes: the frame loop, the settings re-read path, start-up and shut-down, the lost-game and slow-motion lowering, and the tests. The restore-surfaces test also needs its includes for the music header and the data directory. Its callers are being renamed at the same time (`RunFrame`, `RestoreDisplay`, `StartUp`), so I'll adjust those call sites together.

The music tests should keep their current expectations and only change how they call things. Readiness needs both a device and a music file. The stream volume is 50 for a slider of 136; from a full 100 it is lowered to 20, and restored to 37 for a slider of 100. Track offsets come from the index, and the ends of tracks come from the closing line. A paused stream resumes exactly where it stood. A track change while music is off starts silent. `StopAudio` clears `MusicReady` and `MusicStream`, and the cross-thread stress run still ends with at least 12 streams. If those all pass unchanged, the narrowing preserved behaviour.